The shape-factor evaluation of channel 1 has an evaluator object that only holds the water level and the document. The procedure's worker thread lives somewhere else, as the header's own comment says. I want the evaluator to own the whole run. It should start the procedure on a worker thread of its own, hold the claim on channel 1 until that thread is joined, refuse a second start while a run is going, and wait for an unfinished run when it is destroyed or when the program ends. Tests should be able to hand it their own engine, settings store, bridge, and model and serial numbers.

Today the header describes only the arithmetic of the shape evaluation and a thin evaluator: a constructor taking the document, a defaulted destructor, m_dWater and m_pDoc. The top comment says the worker thread is not here, and lists what it does: it copies each phase with CopyPhaseWindow, checks PhaseCountFell, averages with ShapePhaseMeanOf and computes with ShapeValuesOf. Because the thread lives outside the object, nothing in the evaluator ties the channel claim, the stirrer state or its own lifetime to the run. A destroyed evaluator could still be in use by a thread writing m_dWater.

I'll give the evaluator a CWorkerThread member and a Start(CChannelClaim, const ShapeRunServices&). Start returns false if a run is already going, stores the services and hands the claim to the worker, so the claim stays held until the worker is joined. Run() is the procedure itself and returns 0 on every path. Join() and IsRunning() forward to the worker, and the destructor calls Join(). The services are a struct with nullable pointers to the engine, settings and bridge, plus std::function members for model and serial. Null means the globals, g_engine and g_settings, and GuiBridge(). This keeps production calls simple while letting tests inject fakes. I prefer that to constructor arguments because the defaults are resolved at run time, on the worker, and the record-saving questions go back to the UI thread. I'll also expose IDS_RECORD_NAME for the record's name.

The edge cases fall along the run's exits. With no bridge, Run returns immediately. A missing water calibration ends with the not-calibrated box, loaded afresh on every run so that a new or expired calibration counts. The user can cancel the insert prompt or either wait. A phase copy can fail, the point count can fall between phases, and ShapeValuesOf can fail. On each of these, the stirring speed must be put back to RestorableStirringSpeed, which is the engine's current speed times 100, or the profile RPM. The stirrer is switched off only where it is still on. At program end, Join is called after the bridge is closed, so outstanding questions come back as cancelled and the worker does not block forever.

The source file needs the new includes and the body of Run. RestorableStirringSpeed and StampNewRecord move to shared code so this run and the von Willebrand windows can both use them. Tests should pin several things down: a second Start is refused while a run goes; the destructor waits; the claim is released only after the join; and cancelling at each prompt restores speed and stirrer state. A missing calibration should show the box and touch nothing else, and a falling point count should produce the shape error.